Reading and installing desktop entries can hang. If something other than a regular file sits where a mimeapps.list, a desktop file or the install target is expected (a FIFO, for example), the start waits indefinitely for a writer or a reader. Installing an entry also turns a symbolic link at the target into a plain file instead of updating the file the link leads to. Reading should never wait, and a path that is not a regular file should count as absent. Installing should write the entry whole, keep a link in place while replacing its destination, and refuse anything that is not a regular file with a clear reason.

Today `readFile` opens the path with a `std::ifstream` and pulls in `rdbuf()`. On a FIFO that open blocks until a writer appears. `DesktopEntry::read` checks `fs::is_regular_file` before it reads, but the check and the open are two separate steps. `handlerForScheme` reads every mimeapps.list with no check at all. `install` calls `fs::exists(target)` and then `readFile(target)`, so a FIFO at the target holds the start until something writes to it. The write side writes `target + ".new"` and then calls `fs::rename` over the target. That replaces a symbolic link at the target with a regular file, so a user who links their entry elsewhere loses the link.

For reading, I want one descriptor that is opened and then examined, so the test and the read cannot refer to different files. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and read only if `S_ISREG`. `O_NONBLOCK` is what keeps the open of a FIFO from waiting, and on a regular file it does no harm. The function then returns `std::optional<std::string>`. It is empty when the path can't be opened or isn't a regular file, and it is also reset when a `read` fails with anything other than `EINTR`, which is simply retried. That way a half-read file never passes for the whole text. `read` relies on that result alone and drops the separate `is_regular_file` test. The mimeapps.list loop takes `value_or("")`, so a missing or odd list counts as empty.

For installing, I considered keeping the rename and just adding an `lstat` check. That would still break links, and it would be another hand-rolled writer. The programs already write their outputs through `OutputFiles::OutputFile::writeText`, which writes whole or not at all and leaves a link standing while replacing what it points to. Using it gives desktop entries the same behaviour, and the temporary-file code goes away. Its `CannotWrite` exception becomes the `error` text. That means the wording of write failures changes from the old "cannot write …" messages to whatever that exception reports, so I still need to check its exact text before any test pins it.

Before writing, I'll `stat` the target. Following links is deliberate: a link to a regular file should pass, be compared and be rewritten through. If the target exists and isn't a regular file, I refuse with "cannot write <target>: it is not a regular file", because writing to a FIFO would wait for a reader. If it is regular and its text already equals `contents`, I set `path` and return true without writing. A dangling link makes `stat` fail, so it falls through to the write. How `writeText` handles that case still needs a look. `create_directories` keeps ignoring its error code, and a real failure will surface from the write instead.

The header comment on `install` needs updating to say the entry is written whole, that a link stays and its destination is replaced, and that anything else that isn't a regular file is refused. The includes change as well: `<fstream>` goes, and the POSIX headers, `<cerrno>` and the output-file header come in.

Tests should check four things. A FIFO as mimeapps.list or as a desktop file is treated as absent and the lookup returns promptly. A FIFO at the install target makes `install` return false with the not-a-regular-file message, without hanging. A symbolic link at the target is still a link afterwards, and the file it points to holds the new text. An identical existing entry returns true and sets `path` without touching the file.